On the high-score table, entering a name works only from the keyboard. A player using a gamepad reaches the name entry and cannot type anything, so the name ends up blank or the player has to reach for the keyboard. Pad players need a way to spell a name. Up and Down should step through letters, a space, digits and a few marks, and keep stepping while held. A or Right adds the letter under the cursor. B or Left takes the last letter back. Start finishes the entry. Buttons already held when the entry opens must not act until they are released.

Today the name entry is driven only by keys. `OpenNameEntry` snapshots the keys already down into `NameEntryHeldKeys`. `NameEntryKeyDown` and `NameEntryKeyUp` track them, and characters arrive through `NameEntryKey`. Nothing reads `PadState` here, so a pad does nothing on this screen. A pad has no letter keys, so mapping buttons to keystrokes cannot work. What is needed is a picker: a current letter (`Menu.NameEntryPick`) that the pad steps through and then commits through the same `NameEntryKey` path the keyboard uses. Committing that way means erasing, length limits and `FinishNameEntry` behave the same for both inputs.

The alphabet is one string, `NamePickLetters`, holding A–Z, space, 0–9 and `.-!?'`. `Pick` steps around it with wraparound, so Down from A lands on the apostrophe. If the current pick is not in the set, it falls back to index 0. This also covers `strchr` matching the terminator when the pick is NUL, hence the `*at` check. Going back restores the erased letter under the cursor, uppercased, when it is in the set, so B followed by A retypes what was removed. Every pad action forces the cursor visible with a fresh blink timer, so the pick is never hidden right after the player moves it.

Pad state needs edge detection, so I keep the last pass's actions in `NameEntryPadLast` and act only on new presses. Buttons held when the entry opens are captured into `NameEntryPadHeld` after a `ReadPad()`. The held set is narrowed by `&= PadState` each pass, so a button counts again only once it has been let go. Held Up or Down repeats: 400 ms before the first repeat, then every 90 ms, timed with `Delta()`. A fresh press resets the delay. Holding both Up and Down does nothing.

A maps to Turn together with Yes and Confirm. Read naively, pressing A would both step the letter and add it. Rather than special-case this in the picker, I add `PadMenuActions` in the actions code. It strips the movement bits whenever Confirm or Back is held. The menus' `MenuMoveDown` should use it too, so A cannot move a menu cursor. The step returns early while `Loop.TransitionActive` is set, because the pad is not read during a fade, and when there is no entry row.

Other work: new fields in the menu state (`NameEntryPick`, `NameEntryPickTimer`, `NameEntryPadHeld`, `NameEntryPadLast`), and `NameEntryPadStep` and the letter set declared in the header. The name-entry drawing probably needs to show the pick at the cursor, dimmed while the cursor blinks. The caller that runs `NameEntryPadStep` once per frame during entry still needs a look, and the game-info screen should list the pad controls.

Tests should press buttons one pass on and one pass off. They should pin down the following:
- A adds only the current letter, not the next one, and Right does the same.
- The letter stays for the next place.
- Up and Down wrap in both directions.
- B and Left return the removed letter to the cursor, and B on an empty name is harmless.
- Start finishes, giving "Anonymous" when nothing was added.
- Nothing acts after the end.
- A held Up repeats only after its delay, and a held A adds only once.